The "Processados / Seleccionados" counter frame beside the marked-row grids is built twice, once in PubliNet::montar and once in ListaFichas::montar, with the same labels, fonts and object names. It should be defined once, so the two screens cannot drift apart.

Today PubliNet::montar builds the counters inline. It creates a QGroupBox titled "Processados / Seleccionados" with no parent and gives it a QHBoxLayout. It fills m_nclientes and m_sclientes with bold, centred QLabels reading "0", then names them "Nclientes" and "Sclientes". ListaFichas::montar repeats the same block, except that its group box gets `this` as parent. Any later tweak to the look or to the object names would have to be made in both places. Code that finds the labels by name would break quietly if only one copy changed.

I'll move the block next to the shared row-marking helper in the model-lines code as a free function. It takes a parent widget and two QLabel pointer references, fills both members and returns the box. Passing the parent in keeps each caller's current behaviour: nullptr for PubliNet, `this` for ListaFichas. A test should check the box title, the initial "0" text, the bold and centred labels, and the object names "Nclientes" and "Sclientes".